The document class still pulls its settings, operator dialogs and logs from the global application object. Some paths check whether an application exists and quietly skip work when it doesn't; others assume it exists. As a result the document can't be built or exercised without a full running application, and its behaviour differs depending on that global. I want the document to use only the services it is handed when it is created. It should always open the configured database and always reach the UI and logs. Separately, storing G-net and Sendra reports should raise the message-received notification. Storing an unrecognised message, or deleting one unit's alarm history, should refresh the affected views.

Today the constructor opens the database only when `ApplicationState::Current()` is non-null, reading the name from `TheApp().GetSettings()`, and then calls `m_Database.SetDocument(this)`. `GetTitle` has the same guard and falls back to an empty path. Everything else goes straight through `TheApp()`: `OnFileOpen`, `OnFileNew`, `ReturnToDatabase`, `SetCurrentDatabase` and the repeater deletion routine. It also goes through an anonymous-namespace `Operator()` helper and a free `ShowNotice` that wraps the five-second timed notice. So the document has a hidden dependency on a global. Half its paths silently do nothing without it, and the other half would dereference it.

The database class is being moved to take a `CoreServices` bundle in its constructor and read settings, logs and the user interface from it. The leak-monitor code in the pipe-sensitivity routine and the repeater-config helpers are getting the same treatment. The document should follow suit. It will take `const CoreServices&` alongside the parent, pass it to `m_Database` in the initialiser list, and open `services.settings.GetDatabaseName()` unconditionally. Every `TheApp()` and `Operator()` call becomes `Services().settings`, `Services().userInterface` or `Services().logs`. `ShowNotice` becomes a const member so it can reach the services, still with `kNoticeSeconds`. I could keep the `Current()` guards and just swap the source, but that keeps the null-check pattern alive. An explicit reference that is always valid is simpler and makes the guards meaningless, so they go. The `ApplicationState.h` include goes too.

I also drop `SetDocument`. The database now gets what it needs from the services, so it probably no longer needs a pointer back to the document. I still need to check that nothing in the database calls back through that pointer. Any such notification or view refresh has to live in the document instead. That is why the document now owns several wrappers. `AddGnetReport` calls `NotifyMessageReceived(MT_GNET_REPORT, …)` before refreshing the noctal list views. A new Sendra wrapper stores the report and notifies with `MT_SENDRA_REPORT`. The unrecognised-message wrapper returns the store result but refreshes the incoming-message views only when the database is open and the message pointer is non-null. The per-unit alarm-history deletion refreshes alarm views only when the database is open and the serial is non-empty. This needs the G-net, Sendra and unrecognised report headers.

There are a few edge cases. With an empty configured name the constructor now calls `OpenDatabase` on an empty path rather than skipping it. That should fail cleanly and record an error text, but I should confirm it doesn't pop a notice at startup. `GetTitle` now always shows the settings path.

Beyond this file, the header needs the new constructor signature, a `Services()` accessor backed by a stored reference, the new wrapper declarations and the member `ShowNotice`. Every place that constructs the document must pass the services. Callers that stored reports or deleted alarm history directly on the database should probably go through the document now, or the notifications and refreshes will be lost.

A test should build the document with fake services and check several things:
- The title reflects the fake settings.
- `ShowNotice` reaches the fake UI with five seconds.
- `OnFileOpen` and `OnFileNew` write their app-log entries to the fake logs.
- Adding a G-net or Sendra report raises the message-received notification with the right type.
- A null unrecognised message doesn't refresh views.
- An empty serial for alarm-history deletion doesn't refresh views.